The test that checks every keyboard shortcut against its on-screen control in each window only ever runs on an untouched record. In editor windows, though, a command often behaves differently once the user has changed something: it may ask the same question about unsaved changes. The test should also cover each shortcut after an edit in editor windows, so the key and the control are known to agree there too.

Right now the data function builds one row for each command in keyboard::commands() and each entry in kWindows, as long as the command has keys and applies to that window. The test body builds a fresh Scene, focuses either the command's inBox widget or the window's typing widget, and then compares the effects of pressing the keys with the effects of triggering the control. Both sides always start from a pristine record. Because of that, any path that depends on a dirty record, such as a save-or-discard prompt, is never exercised, and a shortcut that skips that prompt while the button shows it would go unnoticed.

I'll add a boolean column, edited, and make a second row for each window that is in keyboard::Editors. The row name gets the suffix " after an edit" so failures are easy to read. I won't add that row for non-editor windows, because typing there has no record to change. The edit goes inside effectOf, after focus is set and before scene.act. That way the keyboard side and the control side each start from their own freshly edited Scene. Typing "9" into QApplication::focusWidget() through typeInto is the simplest real change. One thing still needs a check: every editor window must have a focused widget that accepts that input. The test then pins down that the key path and the control path give the same effects when the record is dirty.